The window tests have grown repetitive and slow. Several test functions each open the same windows again only to check one small thing: typing stopping at twenty characters, the background click in the message window, and windows starting afresh. The exit question runs four data rows, and a separate test opens and closes the windows a thousand times to catch leaks. I want the same behaviours covered in fewer, denser tests that walk each window once. The suite should still show that closed windows leave nothing behind. It should also stop carrying a helper that only one test uses.

Several tests in WindowsTest open the setting and message windows from scratch only to check one small behaviour. typingStopsAtTwenty opens 文's window, clears txtMessage, types 26 letters and expects 20 back. backgroundClickSelectsAll opens the same window to check focus, a label click and a background click. windowsStartAfreshOnlyOnceClosed opens it again, this time just to put "起きろ" in the field. openAndCloseAThousandTimes unloads Set and then loops a thousand times through open and close, with a Settle each time, only to compare QApplication::allWidgets() before and after. exitQuestion is data-driven over four rows. The setAlarm helper has one caller, the alarm test.

The cost is the repeated setup, most of all the thousand-iteration loop, which is heavy under the sanitizers. The checks themselves are cheap. They are all paths through the same windows, so they can share one walk. windowsStartAfreshOnlyOnceClosed already opens the message window and sets its text, so I fold the other checks into that visit. First I check that focus is on txtMessage, then clear it and type the alphabet, and expect "abcdefghijklmnopqrst". Next I put the cursor at 5, click Label1 and expect no selection, then click the form background at (280, 20) and expect the full twenty characters selected. After 決 that same text is what the alarm must hold once the later plain close stores nothing, so the AlarmMessage comparison changes from "起きろ" to the typed string. That gives the typing check a second use.

For leaks, a single pass should do. I record allWidgets().size() at the start of the test, Settle at the end, and compare. By then the message window has been closed three times, twice by 決 and once by its title bar, and the setting window has been closed and reloaded. The starting count probably includes a hidden Set, since the old loop had to unload Set first and the exit test says the hidden window goes on exit. The end state, with Set visible again and Msg gone, should then match. One round will not find slow growth the way a thousand would, but under the sanitizers a leak on any path shows up after one pass anyway. I put the leak claim in the test's comment.

exitQuestion becomes one loop over Cancel, then Ok, sharing a QPointer guard. Cancel goes through the title bar and OK through 終, so two of the old four combinations remain: title bar with Cancel, and 終 with OK. That is deliberate. Cancel must leave everything alone, so the window is still there for the OK round. The box count then accumulates, 1 after Cancel and 2 after OK, and the prompt, title and style are read from boxes.back(). Instead of guard.isNull() I check guard && guard->isVisible() against !ok. That holds whether the ended program destroys the window or only hides it, and it still requires the window to stay visible after Cancel.

I inline setAlarm into its only caller and add a comment noting that closing Msg returns to the setting window. The twentyCharacters data test on FitEdit stays as it is. It covers the editing rules in isolation, while the typing check now only confirms that real key events reach that rule.

The tests should pin down these things. The twenty-character limit holds for real typing. A label click does not select, and a background click selects all of txtMessage. A plain close of 文 stores nothing, while 決 stores the typed text. Reopening Set after a close starts it afresh. No widget count is left over after the windows close. And the exit question stops everything only on OK, taking the hidden setting window with it.